Opening a large pack and then looking paths up in it is slower than it needs to be. The listing is read from the zip's central directory piece by piece, and indexing its paths for lookup afterwards walks every coded name a second time to hash it. During reading, the names buffer also grows by repeated reallocation instead of being sized up front. Callers who know they will look paths up should get a listing that comes back already indexed, built without a second pass over the names. Lookups must give the same results, and the listing must hold no more memory once finished.

Today HubPackListing::reserve takes only an entry count. The DirectoryParser reserves entries bounded by how many headers the directory's bytes can hold, but m_names starts empty and grows as paths are appended. indexPaths() builds its table of 32-bit slots afterwards. To do that it has to decode each path again through the blocks in m_names and hash it, and slotOf works from a 64-bit hash. With hundreds of thousands of entries, that second pass and the reallocations are the cost. The parser already holds each path in UTF-8 at the moment it is appended, so that is the cheap moment to hash it.

I'll add an opt-in mode, hashAsAppended(). When it is on, append records a 32-bit path hash into m_hashes. If entries already exist, it fills the hashes by walking them once. indexPaths can then place each entry with slotOfEntry, which starts from the kept hash and decodes a name only when another slot carries the same tag. slotOf moves to quint32 so both paths share one hash. I am keeping this opt-in rather than always-on because the hashes cost 4 bytes per entry until indexing. Listings that are never indexed shouldn't pay that. indexPaths should drop m_hashes once it is done, so heldBytes matches an unindexed-then-indexed listing. I'll add a nameBytes argument to reserve that defaults to 0. The parser passes the directory size, since coded paths take less room than the raw directory, and reserve caps that reservation so a huge or lying directory doesn't allocate wildly. squeeze must also squeeze m_hashes. HubPackArchive::listing gains an `indexed` flag that turns hashing on in the parser and calls indexPaths in finish(). parseListing passes false.

Tests should show that a listing read with `indexed` has the same paths and heldBytes as one indexed later, and that indexOf agrees. The large-index test should run both with and without kept hashes. It should also cover a path named twice, where the later entry must be the one found.